When a subtitle line opens with a dialogue dash, the text read from just after the dash sometimes loses a short first word. A single capital "I" right after the dash falls at the edge of the crop, so "- I was at work." comes out as "was at work.". The lost word should come back. A second reading that takes in the dash itself should be used when it plainly shows one dictionary word, capitalised, in front of the same text. That reading should be left alone when it only adds noise.

For the first box of a row that has a dialogue dash, readRow sets the crop's left edge to dash->textStart and reads only from there. The dash then doesn't pollute the text. The cost is that a narrow leading letter like "I", standing close to the bar, can fall outside or right on the crop's edge, and the recogniser drops it. The result reads "was at work.", and the only clue is that a dialogue sentence should start with a capital, not a small letter.

My plan is a second look, and only when that clue shows. If restoreSpaces is on and the reading starts with a lowercase letter, I read again from a little before the bar: its left edge less its height, clamped at zero. A new DialogueDash::withLostFirstWord decides whether that reading counts. Always reading from the dash, or just moving textStart left, would bring back the dash-as-stroke and dash-as-letter confusions the current cropping avoids. Gating on a lowercase start keeps the extra recognition rare.

The acceptance rules have to be strict. The fromDash text must end with the afterDash text, or else the two readings disagree ("at home" against "at work") and I reject it. I strip leading non-letter characters (the "-", or an em dash read in its place) and clear spaceBefore on the new first character. What is left in front must then be exactly one word, followed by a space. It must start with a capital and be in WordList::english(). That rejects a small letter like "-a", texture read as two letters like "-l I", junk like "Xq", and cases where afterDash already starts with a capital. When it passes, I return the fromDash result without its dash and widen pieceCrop to fromDash, so later steps see the matching crop.

The test builds CtcDecoder::Result values from strings, setting spaceBefore from the spaces and joining with Result::joined. It runs them through the function with the real English list, and skips when /usr/share/dict has none. It checks the "-I" case and the long-dash case, which should both be kept. It checks the capital-start, small-letter, two-token, non-word and differing-tail cases, which should all be rejected. The header needs ctcdecoder.h and a forward declaration of WordList, and the DialogueDash source file needs wordlist.h.